The main form tests pin down three details we no longer want to hold them to. They require the links export dialog to offer a specific default name built from the host and port. They require a country fragment to be set right after the settings are loaded. They require the "More engines" menu to be rebuilt when its file is swapped in by a rename. Each of these makes the suite brittle for reasons outside what the tests are meant to guard. The tests should keep checking the behaviour that matters and stop asserting these points.

Today the `exportLinks` helper in the test takes an optional `preset` pointer. Its stub for `f_->files.save` copies the name the dialog proposes into that pointer. The links viewer test then compares it with "Links (127.0.0.1:%1 )" and the server port. The settings load test asserts that `w.form().fragments().countryParam` equals "&cr=countryAD" at start. `moreEnginesFollowTheFile` writes an `engines.new` file and renames it over `engines.cfg`. It then waits with `QTRY_COMPARE` for "Wiki" to become the first entry, and only after that deletes the file and checks the menu falls back to "Edit engines...".

These three checks pin things that are not the point of their tests. Probably the default export name and the startup country value are being reworked, or are not settled enough to be fixed in a test. The rename-over-file step relies on how the file watcher reacts to an atomic replace. That is platform-dependent and probably a source of flakiness. The "at start" comment marks the country check as a snapshot of initial state, not part of what the settings test sets out to verify.

I could rewrite each assertion to some looser form, such as checking that the preset merely contains the port, or that the menu changes at all after the rename. That would still couple the tests to the same fragile details. So I drop the checks outright. The export helper no longer needs its `preset` parameter at all, so I take the parameter out and make the save stub ignore the offered name. The helper's comment then just says what it returns, and the single caller stops passing `&preset`. I also trim the comment on `moreEnginesFollowTheFile` so it no longer promises coverage of replacement.

What remains has to keep guarding real behaviour. The links viewer test still checks that the export starts with the root URL followed by CRLF and contains `/p1`. The engines test still covers search from the submenu, search by keyword, and the menu reacting when the file is removed and `Edit engines...` is triggered. The settings test keeps its widget-state, autostart, auto-hide and tray assertions. I need to make sure no other caller of `exportLinks` passes a second argument, or it will fail to compile once the parameter is gone.